When the input file is damaged and its cursor runs out before every record has been reached, the record copy run treats the early end as a normal finish. It reports the copy as complete, or reports the input as empty, and records are silently left behind. The run should instead report a read error in that case.

Right now ReadRecord calls NEXT on the view and treats error 33 as the end of the input. It sets state_ to Ended and sets outcome_ to Empty when nothing was read and to Copied otherwise. It has no way to tell a real end from a damaged file whose cursor gives out early. Read errors already have a path: the Step's adds are committed, message 35 is shown with the input's label, and the run ends. I want a short read to go down that same path. I'll count the records once in Begin with RECORDS(input) and keep the count in records_. I'll raise recordsRead_ after each successful NEXT. When the read hits 33 with recordsRead_ still below records_, I'll turn it into error 90 on the input's name, with the driver's damaged-file code 11.

I'm counting records rather than comparing bytes read against total_, because byte sizes can come from more than just rows. Counting records is the direct way to know all rows were reached. Once ERRORCODE() is no longer 33, the existing non-33 branch probably takes the error and sets outcome_ to Failed. I still need to check that this branch keys on the current error code. The header comment and the new members go with this. A test should cover a file that can only be read partway and show that it ends as Failed with message 35, not as Copied or Empty. A genuinely empty file should still come out Empty.